The test harness always starts the server with the test process's own environment, except for the data-home variable. A test cannot give the server a different value for any other variable, such as the time zone. That makes host-dependent behaviour impossible to check deterministically.

Today `ServerProcess::Start` copies `environ`, drops any entry beginning with `XDG_DATA_HOME=`, and appends its own `XDG_DATA_HOME` pointing under `root_`. That one special case is hard-coded. The new admin test checks that stored bans are listed in the host's local short notation, so it probably needs to pin the server's time zone. I want a general per-instance list of overrides on `ServerProcess`, kept in a member vector of name/value pairs. `Start` then treats the data-home variable as one more entry of that list, rather than adding a second hard-coded filter.

Filtering compares each entry's prefix against the name followed by `=`, so a variable whose name merely starts with another name is not dropped by mistake. The overrides are appended after the surviving inherited entries, and the data-home entry comes last. The list is never cleared, so settings persist across restarts of the same process. A test should set a variable the test process already has, and confirm the server sees the new value rather than the inherited one.